The simulated installation used in tests can stage the server executable but has no way to place the client executable. Tests need to put a client in either the product folder's bin directory or the program folder, so that client-lookup behaviour can be exercised in both locations.

Today `Installation` can copy the staged server, `qxvhwin64.exe`, into `programDir()` via `addServer`. It can also add libraries with a flag that picks the program folder. Nothing stages `vhui64.exe`, so any behaviour that depends on where the client lives cannot be set up in a test. I'll add a `stagedClient()` helper next to `stagedServer()`, pointing at the same `morvik` staging subfolder. I'll also add `Installation::addClient(bool inProductFolder)`, which copies it either to `dir_.path() + "bin/"` or to `programDir()`.

A boolean keeps it consistent with `addLibrary(bool inProgramFolder, ...)`, though the flag's sense is inverted there, so callers should read it carefully. The `bin/` directory probably has to exist before `copyFile` runs, and that needs a look. The header declaration and the staging step that puts `vhui64.exe` in the stage dir still need updating. Tests should pin down that the client is found when placed in each of the two locations.